When a command runs against many printers, the error stream gets a line for every printer, including all the ones that worked. Failures are hard to spot, and scripts that only care about problems have to filter the noise themselves. I want a `--quiet` option for read, diff and apply. With it, the error stream reports only printers that failed or differ, along with those printers' own messages. The results on standard output and the exit status must stay exactly as they are without the option. When every printer is fine, nothing should be written to the error stream.

Today `runOnFleet` wraps each job in `tried`. The job reports progress through the `say` line sink as it goes. When the job is done, `tried` takes the lock, counts a failure if the status is neither `kOk` nor `kDiffers`, and writes "target: summary" to the error stream. So every printer's messages and summary reach the stream, whether it succeeded or not. I will add a `quiet` flag to `Args` and keep the per-printer flow, but hold a printer's messages back until its result is known. Under quiet, the job gets a sink that only collects lines into a local vector. If the status is `kOk`, the printer stays silent. Otherwise I replay the held lines through the real sink and then write the summary. I prefer this to filtering the stream afterwards: lines from many threads interleave, so tying a message to its printer after the fact would be fragile. Dropping messages outright would lose exactly the context a failure needs.

Several things need care. A printer that differs counts as "told" even though it is not a failure, so the condition is `status == kOk` and not the failure test. Retries reuse the same sink, so messages from every attempt are held together. Since up to a hundred threads write at once, every line should go out whole under one lock. That includes the terminal's clear-line prefix, so I will fold that into a small `tell` helper. The failure count needs the lock only when it changes.

The test should compare each command with and without `--quiet`. It runs against one answering printer and one that does not answer. It checks that the exit codes match, that the failing or differing line appears, and that the good printer is missing from quiet's error stream but present in the normal one. It also checks that the good printer still shows on standard output. For diff, both printers are told, so there is nothing to exclude. Finally, with two answering printers, quiet should exit 0 with an empty error stream.